Index rebuilding in CellStore is all-or-nothing: one step sizes the slot table, allocates it and fills it. Code that wants to grow the store with an all-or-nothing guarantee has no way to get the new index memory ready before changing anything, then commit without a throw partway through. The "insert every unindexed entry into the slot table" loop also exists twice, once for incremental indexing and once for full rebuilds. I want index preparation and commit to be separate, non-throwing where possible, with one shared fill path.

Today `rebuild_index` grows `capacity` by doubling until it reaches at least `kMinCapacity` and `(entries_.size() + 1) * 10 <= capacity * 7`. It then allocates zeroed slots into `slots_`, sets `mask_`, walks every entry with linear probing, and sets `indexed_` to the entry count. `index_all` has its own copy of that probing loop, which starts at `indexed_`. Because sizing, allocation and filling happen in one call, a caller can't allocate the new slot table first, make its own changes to `entries_`, and then swap the index in without risk of a throw. That is probably what a strong guarantee on growth needs.

I'll break it into pieces. A free `index_capacity(count, at_least)` does the sizing, and `new_slots` is the only part that can throw. `install_index` is noexcept: it takes ownership of the slots, sets `mask_`, resets `indexed_` to 0, and calls `index_rest`. `index_rest` becomes the single probing loop, and `index_all` reuses it too. `rebuild_index` stays as a thin wrapper, so existing callers keep working. I'm not just catching the allocation failure inside `rebuild_index`, because the caller is the one that has to do the allocation before it touches `entries_`.

Some preconditions matter. `install_index` assumes the slots are zeroed, the capacity is a power of two, and there is room for every entry. `index_capacity` only doubles, so `at_least` must be a nonzero power of two; a zero would loop forever. A pre-allocating caller must size for the entry count it will have after its change, not before. Any caller that adopts this needs checking against these rules. Tests should check that every entry can be found after a rebuild, that load stays at or below 70% with one spare, and that an injected allocation failure leaves the store unchanged.